A medium reports a failed read or write as a bare false. The cause has to be fetched afterwards through a separate LastError call, which each wrapper must keep up by hand with flags like m_bRefused. That state is easy to get stale or wrong. Each failure should carry its own cause.

At present FlakyMedium::Read returns false for a sector in healOnWrite, and for a relapse sector not in m_fresh. It never says why. Write passes on the inner medium's false, and otherwise returns true. The cause comes from LastError, and wrappers such as RecordingMedium and ReadOnlyMedium keep a "did I refuse last?" flag just so LastError answers for the right layer. That ties the cause to whichever call came last. The interface is moving to Read, Write and Flush returning a Status that holds the IoError, so FlakyMedium has to follow.

FlakyMedium's own refusals name no cause, so they return Status::Failure(IoError::None), as RecordingMedium and LoggingMedium do. If the inner Write fails, I pass its Status back unchanged, so the inner cause still reaches the caller. I do that before touching healOnWrite or m_fresh, so a failed write heals nothing and makes no relapse sector fresh. Success is a default Status. Tests should check that a healOnWrite sector fails until it is rewritten. They should also check that a relapse sector reads once after each write, and that an inner write failure keeps its cause.